The test fixtures can produce a synthetic DNG, WIC-encoded JPEGs and an EXIF block, but they cannot produce a PNG. Thumbnail-provider tests need PNG inputs that carry real transparency, built on the fly in memory like the other fixtures, so they avoid checked-in image files.

Today the fixtures header declares GradientBgra, EncodeJpegWic and MakeExifApp1. JPEG has no alpha channel, so no current fixture can give a test a 32-bit image with transparent pixels. I want a PNG counterpart that mirrors EncodeJpegWic. It takes top-down BGRA with straight (not premultiplied) alpha and returns an empty vector on any failure. I am declaring it next to the JPEG encoder and widening the header's opening comment so it also mentions PNGs. Because the fixture encodes through WIC like the JPEG one, it needs no new dependency.

In the implementation, if WIC negotiates any pixel format other than 32bppBGRA, I return empty rather than hand back an image that silently lost its alpha. The memory stream is read back in full, and a short read also gives empty. Tests that use this fixture should check that the PNG decodes back to the same size and keeps its transparent pixels. I should also look at whether the thumbnail tests that would consume it need a new case for alpha handling.